The widget-based report lists and the model-based stock lists each set up their tree views separately, with the same settings written twice: the object name, no root decoration, uniform row heights, whole-row focus, read-only, and a clickable header that shows the sort indicator. The two are meant to look and behave alike, and keeping two copies of this set-up in step by hand invites them to drift apart.

MakeReportList builds a QTreeWidget and configures it inline. It sets the object name, turns off root decoration, turns on uniform row heights and all-columns focus, disables edit triggers, and makes the header sections clickable with the sort indicator shown. MakeStockList builds a plain QTreeView on a StockListModel and repeats the same calls word for word. Every one of these calls is available on QTreeView, and QTreeWidget derives from it, so one helper taking a QTreeView* can serve both. I'll declare it in ReportLists.h next to ReportItem. The header already declares other Qt classes, so it needs a forward declaration of QTreeView, and the stock list file needs to include that header.

Only the shared part goes into the helper. The rest stays with each caller because it really does differ: header labels and right-alignment for the widget list, the model and the sort indicator reset to -1 for the stock list, and each list's own sectionClicked handler. In MakeStockList the helper runs after setModel. That should be harmless, since none of these settings depend on the model, but the header calls do deserve a quick check that they survive setting the model either way. A test should assert that both kinds of list come out with the same flags and the expected object name.